When a chord is entered by symbol or on the grids, its note names come out in formula order with the root grid's accidentals. A tone is not spelled by its degree from the root: C minor should read C Eb G. The standard notation also cannot rewrite a classic symbol such as C7+ as Cmaj7. The chord as entered should be read on its known root, so both come out right.

Today the only entry point in this file is ReadChord. It takes a set of pitch classes and a bass and searches for readings, which means it guesses the root. For an entered chord the root is already known from the state's rootPitchClass and the formula offsets. Guessing it again can pick a different root, and the caller then has to rebuild the note spelling by hand. I want a reading anchored on the given root. It should mark each interval present relative to the root, wrap the root and bass with WrapPitchClass, and flag the bass as outside when it is not one of the chord's tones. Then it hands off to the existing ReadOnRoot, so the interval-to-degree logic stays in one place and is not duplicated.

Intervals outside 0..11 are ignored. The root need not be among the tones. ChordNoteNames, EntryReading and ChordSymbolText will build on this and still need updating. The existing spelling table stays as it is. Tests should compare the sounding pitch classes, bass first, not the literal spellings, since the spelling now follows the degree.